The EDID edits are fuzzed on arbitrary bytes. Each must finish, keep the length it was given, leave correct checksums in any block it changes, and give the same bytes when run a second time. The newer fit edit is not fuzzed in the same way. It squeezes a longer display image, such as a four-block HDMI 2.1 EDID, into the 256 bytes an input holds. I want it held to the same guarantees on any input. It should give at most 256 bytes and count at most one extension. It should leave no extension override behind. Running it again should change nothing, and the other edits should still hold on what it produces.

The fuzz target now reads one byte to choose the cap and takes the rest as an image. It passes every edit through `check`, which asserts that the edit terminates, that the output is the same length as the input, that changed blocks decode with correct checksums, and that the edit is idempotent. `EdidEdit::fit` differs because its output may be shorter than its input. So it cannot go through `check`. It needs its own checker, which I'll call `checkFit`.

For a refusal, I require empty bytes and a one-line refusal text, matching how other refusals probably read. On success, the size must be `min(image.size(), 256)`. Byte 126 must be at most 1. Any 128-byte block that differs from the same block of the input must sum to 0 mod 256. Blocks left untouched keep whatever checksum they had, because fuzzed input can carry bad sums that fit has no reason to repair. If the decoder still reports an `extensionOverride`, block 1 must not be a CTA block (tag 0x02). An override inside a CTA extension is exactly what fit exists to remove, while a non-CTA byte 128 may decode as something else. Fitting the output again must succeed with identical bytes and no changes.

Edge cases: inputs shorter than 128 bytes. I index `out[126]` and `out[128]`. That only works if fit refuses images too small to have those bytes, or if the 0x02 comparison is short-circuited by `extensionOverride == 0`. I need to confirm fit's minimum length and whether byte 128 exists whenever an override decodes. I call `checkFit` before the other edits so it sees the raw image. The stated claim that the other edits apply alike to fitted output would be a follow-up, running `check` on the fit result. The unit test with the HDMI 2.1 television and the switcher read-back row cover the concrete case.